The import sources have drifted from the project's formatting conventions. System includes are out of alphabetical order, and short single-statement ifs and small template heads are spread over several lines. Bring these files in line with the formatter style so diffs stay clean and reviews focus on behavior.

Right now this file lists expat.h before cstring in its system include block. The helpers localName and attribute wrap a one-statement if body onto its own line. Guard::run also puts its template head on a separate line and writes the early return on failure across two lines. Nothing here is wrong behaviourally. It just doesn't match the configuration the rest of the import code is being reformatted to. That configuration probably sorts includes and allows short ifs and template declarations on a single line. Sibling files get the same treatment, such as the zip reader with InflateAhead and ZipPart, and the xlsx source that uses the xmlscanner.

I'll apply the formatter's output rather than hand-edit selectively. That way the result is reproducible and later formatting runs produce no churn. The edit is purely whitespace and ordering. The include reorder only moves standard and expat headers among themselves, so it shouldn't change what gets declared. No test is needed beyond confirming the build still compiles and the existing import tests still pass.